Converting UTF-16 text to UTF-8, with or without markup escaping, is fast only when long stretches of text need nothing but a copy. Text with regular non-ASCII characters, entities or dropped NULs leaves the vector path at every such unit and falls back to unit-by-unit work. Text shorter than sixteen units, and the tail of a longer text, take the same slow route. I want this writer to keep its speed on mixed and accented text while producing exactly the same bytes it does now, including for surrogate pairs and at chunk boundaries.

Today the SSE2 step in the chunk loop of Utf8 is all-or-nothing. While at least sixteen units remain, PlainGroup16 tries the next sixteen. If any of them needs more than a copy, the loop handles one unit in scalar code: an entity, a two- or three-byte sequence, a surrogate pair, or a plain unit followed by PlainRun. Then it tries PlainGroup16 again from the new position. A window with one accented letter near its end is loaded and rejected, and its plain prefix is still written through PlainRun, eight units at a time and then one by one. The same sixteen units are reloaded after every special unit, and the last fewer-than-sixteen units of a chunk never see the vector path.

I want each window narrowed once. I pack sixteen units to bytes, keep them in a small buffer, and get a bitmask of the units that need more than a copy from SpecialMask<Escape>, which probably needs a look to confirm it matches the old scalar rules. I then walk the mask with ctz. Each plain run is copied straight from the narrowed bytes with a fixed 16-byte memcpy, the pointer moves only by the run's length, and the special unit at the run's end goes through the scalar logic. That logic moves into its own function, Special, so the vector loop and the scalar loop share it and cannot drift apart. For the tail I do not fall back to scalar. The last window is placed to end exactly at chunkEnd, reaching back by `skip` units, and I shift the mask right by `skip` so bit i still means unit it + i. Reading backwards is only valid if sixteen units of the text lie before chunkEnd, so the vector path runs only when chunkEnd - text.data() >= 16. The units reached into were already written, and the shift drops them.

The fixed 16-byte copy can write up to sixteen bytes past the real output. Reserve therefore has to cover that slack, and kChunkUnits has to shrink so that a chunk's worst case plus the entity slot plus the slack still fits in kCapacity. Copies from narrow + skip + done can reach past sixteen bytes, so the buffer is 32 bytes with a zeroed upper half, and nothing past the mask is ever counted.

The edge cases are mostly in how `done` moves. A surrogate pair whose high half is the last unit of a window makes Special consume two units, so done can pass count. I stop the window there, and it += done moves the next window past the extra unit. Once done reaches count the inner loop must end before `mask &= ~0u << done` would shift by sixteen or more. Done is below count there, so the shift stays under 32. A high surrogate at the end of a chunk is already held back by the chunkEnd adjustment, and a lone one at the very end of the text still goes through NextCodePoint with the real end. In non-escaping mode a NUL writes nothing, and Special must keep that behaviour.

The scalar loop stays for short texts and non-SSE2 builds. After Windows returns, `it` equals chunkEnd, so the loop does nothing. PlainGroup16 probably has no callers left and should go if that holds.

Tests should check that the output is byte-identical to a plain scalar reference. They should cover random mixes of ASCII, escaped characters, NUL, two- and three-byte units and surrogate pairs, in both escape modes. Lengths should sit around 15, 16 and 17, around multiples of sixteen, and across chunk boundaries including the shrunk kChunkUnits. Cases should place a surrogate pair straddling a window edge, a special unit as the first and as the last unit of the overlapping final window, and texts of 16 to 31 units, where the last window reaches furthest back.